When a model does not give the participation factors of every mode, a run needs a pass over every row of the mode shapes. Today that pass goes through the file mapping, so a large shapes file ends up mostly mapped into memory even though the run later needs only a few rows. Such runs should hold only the rows they use, while still checking every value and refusing the first non-finite one exactly as before.

At present `KeepRowsOfRun` reads only the rows of a run into memory, and only when `ReadsEveryRow` is false. Otherwise it keeps the whole mapping, and `ComputeParticipation` walks every row through it. `AdviseSequential` only changes the madvise hint, so the pass still maps the file. I plan to compute the missing factors in `KeepRowsOfRun` itself, with a block-wise pass that preads into a buffer. The pass stores the factors on the modes, marks them as given, and then calls `ReadRows`. If any enforced motion lacks a modal force, the base reads every row anyway, so the function returns early. I prefer this to narrowing the madvise hints, because only reading through a buffer keeps the pass from mapping anything.

This changes what the test `ValuesAreCheckedWhereARunFirstReadsThem` has to expect. `KeepRowsOfRun` can now throw on a non-finite value met during the pass, so the call has to move inside `RefusalOf`. The expectation that the kept shapes stop sharing storage with the loaded ones no longer depends on the fault. It now depends on three things: no fields, the row using the `given` model, and a header that is not the hand-made flat one. That flat header leaves the data unaligned, so the data is read into memory rather than mapped, and `ReadRows` probably returns it unchanged. The check that a row not read is zero should stay limited to rows without a fault. The refusal text must stay the same.